The Bluetooth stack tests are flaky on a loaded machine. They run every fake tool under half-second limits, so a fake that is merely slow to start gets reported as a timeout, and the rows fail with the wrong calls or log lines. The stack-steps table also compares the recorded tool calls right after bring-up returns, even though the UART attachment is left running and may not have recorded its call yet. The tests should pass reliably under load while still proving that a hanging tool is cut off and that a missing controller is reported.

Right now the fixture's SetUp gives every row the same BluetoothTiming: tool_limit and start_script_limit of 500ms, with rfkill_pause and controller_poll at 10ms. Those tight limits serve two unrelated purposes at once. They keep the hang rows fast, where bluetoothd or pidof or bluetoothctl are told to hang for 30 seconds. But they also apply to every ordinary row, where a fake shell tool only has to start, record its call and exit. On a busy machine that can take longer than 500ms, and then the code under test logs a timeout and takes a different branch, so the expected calls and log lines no longer match.

The second source of flakiness is ordering. bring_up_bluetooth_stack starts hciattach and leaves it running, so the fake's line for "hciattach -n ttyAS1 aic" can be written after the function returns. Comparing tools_.calls() to the expected list immediately is a race.

My plan is to split the limits. By default each row gets limits no loaded machine reaches, 30s for both the tool limit and the start-script limit, and only the row that is actually about a hang lowers the relevant limit to a cut value of 5s, which is far below the 30 second hang and far above any plausible fake-tool start. The bluetoothd-hangs row lowers start_script_limit, the pidof-hangs row lowers tool_limit, and the hanging bluetoothctl case in ConnectedHeadsetChoice lowers tool_limit too. The expected warning text then has to be built from the cut value rather than hardcoding "500 ms", so the message stays in step if the constant changes. I'd rather do it this way than just raise the global limits: raising them for everyone would make the hang rows take as long as the limit, and it would hide which limit each row is really exercising.

The controller wait needs the same treatment. The default should allow a long wait, 3000 polls at 10ms, because in the ordinary rows the hci0 file already exists and the wait ends as soon as it is seen. The "controller never appears" row is the one that must exhaust the polls, so it sets controller_polls to 20 for itself. Because rows now mutate timing_, reset() must restore the generous defaults at the start of every row, and the member should be initialized from the same helper so the fixture never starts with the tight library defaults.

The wall-clock check after bring-up should be loosened from 5s to 20s: with a 5s cut a hang row alone reaches the old bound, yet 20s is still well short of the 30 second hang, so it still proves the hang was cut off. After that I'll wait with eventually, up to 30s, for the recorded calls to equal the expected list, and keep the EXPECT_EQ afterward so a failure still prints both lists. The test should keep pinning down that each hang produces its exact timeout warning, that pidof hanging counts as not running, and that the missing controller yields the "completed without hci0" warning.

Other tests that read output written by a process still running after the call returns probably have the same race. The supervisor's check of the "ostinar started" log line is one such spot and should also wait with eventually instead of asserting immediately.